Settings group and key names such as "Contametri", "Altezza", "Bilancia", "Marca", "Modello" and "Porte" are typed as loose string literals wherever a form reads or writes the settings store. The samples window's object name, "FormSamples", doubles as its placement group. One mistyped literal silently reads an empty value or writes to the wrong group. These names should be spelled in one shared place so that readers and writers cannot drift apart.

FormSamples builds its brand labels in loadBrands by walking a fixed array of three group names for the counter, height and scale roles. For each group it asks a SettingsStore for the "Marca" and "Modello" keys and falls back to an empty QString. The constructor also sets the object name to the literal "FormSamples", which is probably the group that window placement is stored under. PortsPage repeats "Porte" in four places. Nothing connects these spellings to the code that writes the same entries. A typo compiles cleanly and only shows up as a blank label or a lost value.

I want the names to be char constants in a shared settings schema header under a settings namespace, used here through QLatin1String. A plain const char* fits the existing groups array unchanged, which wants char pointers anyway. That rules out QString globals or keeping QStringLiteral everywhere. The object name has to keep the exact same text, or saved placement would stop matching, so the constant must read "FormSamples". I'll note that dual role in a comment. The devices form is picking up the same header for its row-driven fields, so its group names should come from there too. Whatever else still uses these literals needs a look. A test should check that each constant's text equals the old literal, and that brand labels still load from existing stored entries.